The instance lock's destructor, move constructor and move assignment are written out twice, once in the Windows implementation and once in the POSIX one, in identical form. I want a single shared definition, so the two platforms cannot quietly drift apart in how a lock is released, moved or destroyed.

In both platform files, `~InstanceLock` calls `release()`. The move constructor takes `m_handle` with `std::exchange(other.m_handle, -1)`, copies `m_state` and moves `m_failure`. Move assignment guards against self-assignment, releases its own handle, then does the same transfer. None of this depends on the platform. Only `release()` and the constructor do: the Windows `release()` checks `m_handle != -1`, and the POSIX version checks `m_handle >= 0` before `::close`. So I am removing these three members from both files and keeping one copy in a place both builds compile, probably the header or a common source file. That place still needs the `<utility>` include for `std::exchange`. Each platform keeps its own constructor and `release()`.

I also need to confirm that both build configurations still link exactly one definition of each member. Tests should check four things. Destroying a held lock frees it, so a second lock on the same path then succeeds. A moved-from object does not free the lock when it is destroyed. Move assignment frees the target's previous lock. Self-move-assignment leaves the lock held.